A UTF-8 page can be falsely reported as rendering differently after processing. This happens when the processed result contains bytes that are not UTF-8, for example from a style's comment text: the result is then read as Windows-1252. A result should be read the way its original was read, since processing does not change a page's encoding. Stray invalid bytes in a UTF-8 page should show as U+FFFD, as a browser shows them.

Today RenderStream::Build takes only the bytes, and AsUtf8 picks the reading per input. Valid UTF-8 passes through and anything else is decoded as Windows-1252. So the original and the result of a comparison can be read differently. A UTF-8 page whose result gains one stray byte such as \xC3 in a generated comment becomes mojibake throughout, and every non-ASCII character looks changed. The fix is to decide the reading once, from the original, and pass it into Build and AsUtf8. For a UTF-8 reading, AsUtf8 replaces each invalid byte with U+FFFD and keeps valid sequences intact. I also store the reading on the stream so that RenderCheck::Differences can parse the result the same way its stored original was parsed.

Every caller of Build needs an explicit reading. That means the benchmark, RenderCheck's constructor and Compare, and the Differences path, and other callers may still need a look. Compare should compute ReadingOf(original) once and hand it to both threads. A test should cover a UTF-8 page whose result adds a comment holding a lone \xC3, and expect no difference. A Windows-1252 original must still read as before.